When an RTF list marker written by Word holds a Symbol-font bullet, Word stores it as the Windows private-use code (for example U+F0B7), often inside a marker of an ordinary font. The reader does not recognise that character as a bullet, so the item is not read as a bulleted list item. The marker should instead show as the bullet its list level draws. If the level is not a bullet level, it should show as the bullet the Symbol font draws at that code. Documents from Word should then keep their bullet lists.

Today placeItem hands the written \listtext straight to RtfListMarker::parse, along with the paragraph's defined style. A marker that is a lone U+F0B7 followed by a tab does not parse as any style a list draws. So parsed is empty, and the paragraph falls back to the level's numbering or keeps its marker as text. Word writes symbol-font characters this way, as 0xF0xx codes, even when the marker's font is an ordinary one. That is why "Bread"/"Milk" under a bullet come out wrong.

I'll put a small wrapper in the anonymous namespace that tries the normal parse first. It only treats the text as a symbol code when that parse fails and the trimmed text is exactly one character in U+F020–U+F0FF. If the paragraph's defined level is a bullet, that level's own bullet wins, returned as RtfListMarker{*defined, 0}. This keeps a square level square rather than swapping in a disc. Otherwise I map the low byte through SymbolFonts::characterAt with the Symbol map and parse the result. Symbol's 0xB7 should map to the bullet, and a non-bullet result like U+F041 ("A") should still not become a marker, because it needs a parse that accepts a lone letter. An unmapped byte returns nullopt. I'd rather not add these codes to parse itself, since it serves other callers and has no font context.

Tests should cover three cases. A private-use bullet in a bullet level draws that level's bullet. The same code in a decimal level draws a bullet. The private-use "A" stays as a text marker. I'll also add a round-trip RTF case for a Word-style document and check the saved output.